The count numbers on palette pills are hard to read. On inactive pills the count fades to a pale grey that falls below the 4.5:1 contrast ratio needed on a white background. Counts should stay legible and meet that contrast level while still reading as secondary to the pill title.

Today `paletteCss` styles `.law-palette-pill-count` at 10px, weight 600, tabular figures, and opacity 0.65. The active state, `.law-active .law-palette-pill-count`, overrides that with opacity 0.9. The count probably takes its colour from the chip. At 0.65 opacity that colour blends toward white until the resulting grey drops under 4.5:1. Small 10px text cannot rely on the relaxed large-text threshold, so the fade is the cause of the problem.

I could choose a darker base colour and keep the fade, but that would have to be tuned for every chip colour. It is simpler to drop the opacity from the base rule so the count draws in its chip's own full colour. I'll leave a short comment saying why there is no fade, so nobody adds it back. The size and weight already set the count apart from the 11.5px title. The active rule still sets opacity 0.9. That now dims the active count relative to inactive ones, so its effect on contrast still needs a look. A test should check that the base count rule no longer carries an opacity declaration.